When the reading-log plot is zoomed far out, a short failing stretch or a brief link-down period can shrink below a pixel and effectively disappear. Someone scanning a long log for trouble then misses it. Every shaded span in view should stay visible, at least one pixel wide, however far out the view is. At normal zoom its edges should still sit on the rows where it starts and ends. The plot's tests also reach into its layers by graph index, so reordering anything breaks them. They should be able to name what they inspect.

Today the plot shades link-down periods and failing stretches with two QCPGraphs on the overlay axis. A helper, spanSteps, turns each TimeSpan into a 1 at its start and a 0 at its end, and the graph is drawn as lsStepLeft with a brush, so the fill covers the span over the full height. That fill is only as wide as the span's keys map to in pixels. Seen from a day on either side, a one-second span is a tiny fraction of a pixel. It probably rasterises to nothing, or to a faint antialiased sliver. A graph has no notion of a minimum drawn width, so I can't fix this by tuning its style.

So I'll draw the shading with a small plottable of its own, SpanShading, tied to xAxis and a colour. It keeps the spans, maps each one to pixel rectangles, and widens any rectangle narrower than one pixel to exactly one. It can also expose rectsInView(), the rectangles it would draw for the current range, which gives tests something concrete to check. LogPlot will hold linkDownShading_ and failingShading_ in place of the two shading graphs. It will be created first, so the shading stays beneath everything else, and spanSteps and the shade lambda go away. I also want accessors for the limit, overload, start and stop graphs, so the tests stop using plot.graph(n). With the shading out of the graph list, every index would shift anyway.

Edge cases: spans entirely outside the visible range should yield no rectangle. A span at normal zoom must keep its true edges and not be rounded outward. Only the sub-pixel case gets widened to exactly one pixel, not more.

In the existing gaps-and-boundaries test I'll assert one link-down rectangle and one failing rectangle. Their left and right edges should match xAxis->coordToPixel of the rows' plotKey, within half a pixel. The link-down span runs from row 4 to row 5 and the failing stretch from row 6 to row 8. The run start and stop counts, the 9 mA limit and the overload mark at row 7 go through the new accessors. Then I'll call showRange with a day of margin on each side. The failing shading should still give exactly one rectangle, with a width of exactly 1.